Write errors on standard output and read errors on standard input are lost today. If stdout is a broken pipe or a full disk, the program carries on as if nothing happened. A failed read looks like the end of the input. A run should stop with a clear message when its output cannot be delivered, and should report an input read failure as an error.

Colour and screen clearing should also follow the environment. A dumb TERM gets neither. NO_COLOR drops colours but still allows clearing the screen.

Right now StreamConsole takes one outputIsTerminal flag, and that flag controls both colours and the escape-sequence clear screen. readKey only flushes outStream before it waits, so if that flush fails, nobody sees the bad bit. The input stream has no exceptions set, so a read error thrown by the InputBuffer is swallowed and looks like end of input. I'll replace the flag with OutputTraits, which has separate terminal, escapes and colours fields. I'll keep a bool constructor that delegates through OutputTraits::of, so existing callers and tests don't change. setTextAttribute checks colours and clearScreen checks escapes. readKey calls commitOutput, which flushes and throws OutputLost when the stream is bad. Setting badbit in inStream's exceptions mask lets the buffer's failure reach the program.

clearScreen now flushes first and calls a new newScreen hook before it writes the escape sequence. That lets the POSIX backend restart its record of the screen for a redraw after SIGCONT. Serienlauf needs to replace std::endl with commitOutput so a lost row ends the run. Tests should check three things: a stream whose writes fail makes readKey throw OutputLost, form-feed versus escape output follows the traits, and colours are absent when only escapes is set.